The J1939 channel engine has a public interface but cannot run yet. Nothing holds its state, and nothing drives its receive and transmit threads. Open, close, write, the channel options and address claims all need to work, and it must be safe to call them from any thread. A failed open must leave nothing behind. CAN driver failures (bus on, bus off, frame writes) must come back as ordinary errors. Users also need a simple way to build an engine directly on a driver channel that is already open. Without all this, applications cannot use a J1939 channel.

Today the header declares open, close, is_open, write, the option getters and setters, claim_address and remove_address_claim. Its private section is only a placeholder comment, so the class holds no CAN channel, clock, handlers, queues or threads. SharedChannel is defined locally as a guarded unique_ptr to Channel. The TrelixCanChannel wrapper probably needs the same type, so I'll point the alias at a namespace-level SharedChannel, which most likely lives beside Channel. That definition still needs a check.

Every public operation has to be callable from any thread, so I'll serialise them with one mutex, lifecycle_. The receive and transmit threads must never take that lock. close holds it while it stops and joins those threads, and if a thread needed it to finish, close would deadlock. is_open reads an atomic open_ so it doesn't need the lock. The lock-free part of the state is what the loops reach on their own. The AcHandler and TpHandler go behind sync::Shared so both threads and the public calls can share them. TX echo is a shared atomic bool, because the receive thread checks it for every frame and a plain member would force that thread onto the engine lock. TP passthrough, by contrast, is copied into the read-loop context at open. That is why option 1 can only be written while the channel is closed, and option 0 and options 2 to 8 work either way. Other ids are refused with "Invalid option". The senders and the two threads are optionals, present exactly while the channel is open, so "open" has a concrete meaning in the state.

For driver failures I'll add a new engine error code, kErrDriver, set to -20. It is none of the codes the entry points treat specially, so callers outside see -1. I'll also add a static with_can_channel factory. It wraps a SharedCanChannel in a TrelixCanChannel on channel id 0 and returns an engine on it, so users don't have to build the guarded Channel themselves.

The edge cases are mostly about failure during the lifecycle. A second open is refused. If bus on fails after the handlers were wired to the new queues, open must stop the TP handler, unsubscribe the AC handler and return the driver error, leaving the channel closed. Thread creation can throw system_error. In that case bus off ends a receive thread that already started, and the engines forget the queues again. close always leaves the channel closed. It withdraws claims with synchronous writes on a timeout, goes bus off, then stops the engines and queues and joins the threads. A bus-off failure is logged and returned but doesn't stop the teardown. I'll split these steps into private helpers, all called with the lock held. The destructor calls close only if the channel is open.

The application queue is bounded at 100,000 events, with the oldest dropped and logged when the application falls behind. I'll document that on open so users know the backpressure behaviour.

Tests should cover the read and write loops against fake engines and a fake clock. For the read loop, a marker frame pushed last shows that earlier frames were handled or dropped. For the write loop, numbered messages show the ordering. At the engine level I want to see these things:
- open twice is refused;
- a failed bus on leaves the engine closed and a later open works;
- passthrough is refused while open, and the other options work in both states;
- close after close is harmless;
- a driver failure surfaces as an error.